Building with clang against libstdc++ produces a deprecation warning from std::stable_sort, used when grouping protobuf fields by number for JSON output. The build should compile cleanly under clang. Field grouping and output order must stay exactly the same.

Today append_level fills orders_[depth] with the indices of the fields at that level. It stable_sorts them by field number, so fields sharing a number keep the order they appeared in. Then it orders the groups by their first index. Under clang, the libstdc++ implementation of std::stable_sort trips a deprecation warning. The same call in the IndexedDB blob-version sort has the same issue. I want a clean build without changing the output.

The plain fix is std::sort with an explicit tie breaker. Here the elements are already the indices 0..n-1, so comparing a < b when the numbers are equal reproduces the stable order with no extra data. The blob versions have no natural index, so they need an arrival field recorded at push time to break ties on seq. A test should feed repeated field numbers, interleaved with other numbers, and check that the repeated values come out grouped, in input order, with each group placed where its number first appears.